When the round table is printed for a circle schedule, every round walks all n − 1 competitors. Each step checks whether the competitor is the one who meets n, whether the partner is larger, and whether the partner wraps around. Printing is being batched now, so this per-competitor branching is the cost that remains. I want the same pairs, still ordered by the smaller number with i < j, produced in straight runs for every even n up to kCapacity.

Today visit_circle_round_pairs sets the partner of competitor 1 to 2·round − 1, reduced by n − 1 when needed. It then steps i from 1 to n − 1 and counts the partner down by one, wrapping from 1 to n − 1. On each step it swaps in n when i equals round and calls visit only when j > i. The wrap happens at most once in a round, so the sequence is really two runs. In the first run i + j equals partner_of_one + 1. In the second it equals n − 1 + partner_of_one + 1. Within a run the valid pairs are exactly the i below half the sum, with j = sum − i. The single i at exactly half the sum would meet itself. Because n − 1 is odd, 2i ≡ 2·round means i ≡ round, so that i is the competitor who meets n. The two sums differ by the odd n − 1, so exactly one of them is even, and visit(i, n) fires exactly once. Each run is a tight loop with no branch inside the body.

Edge cases. For n = 2 the first run gives (1, 2) and the second run gives nothing. The order still ascends because the second run starts past every i of the first run. The sums stay below 2n, so 32-bit arithmetic is fine up to kCapacity. The callers should not need to change, because the visitor is now the put handed over by free_pair_lines. The existing test that compares visited pairs with a scan of the matrix for every even n up to 64 already pins down both the set and the order, and should keep passing.